Scraping the metrics page takes longer than it should as the number of monitored devices grows. Per-scrape work that never changes between scrapes, such as converting each device's display name from GBK to UTF-8, is repeated every time. Scrape latency should drop, including the tail.

Right now MonitoredDevice::Sample() calls GbkToUtf8(m_name) on every call. The name is a const member fixed in the constructor, so every scrape converts the same string again for every device. Every sample carries the name, so this cost scales with device count on each scrape. I can do the conversion once in the constructor's initializer list, keep it in a new const member m_nameUtf8 declared right after m_name, and have Sample() copy that. Caching the converted string makes more sense than returning the GBK name and converting later in the renderer, because DeviceSample.name is meant to be UTF-8. It also keeps the conversion off the hot path entirely.

The member order matters. m_nameUtf8 has to be declared after m_name in the header so that the initializer order matches the declaration order. This goes together with the renderer work: labels escaped once per device, and std::to_chars for numbers. The benchmark should report a p99 over more scrapes, to confirm the tail improves as well as the median. A test should pin down that a non-ASCII GBK name still comes out as the same UTF-8 text in the sample.